When the patch tool cannot be found or prepared, the incremental installer still starts flushing the copied base files before it reports the failure. That wastes disk work and probably delays the error. Failures to set up the patch tool should be reported right away.

Right now, once the payload has unpacked, the installer samples `SuitableWorkerCount()` and constructs `baseCopyFlush` before it calls `FindPatchTool` and `PreparePatchTool`. Both of those can return early, with `kIncrementNoPatchTool`, `kIncrementZlibCopyFailed` or `kIncrementRuntimeCopyFailed`. By then the `EarlyFlush` over `folders.staging` and `baseFiles` already exists. It probably does real I/O, and its destructor may wait for that work before the error reaches the caller. The flush also competes with the zlib and runtime copies that `PreparePatchTool` does.

I will move both the worker-count sample and the `EarlyFlush` construction to just after the switch over `PreparePatchTool`'s result, right before `ApplyAllFileOps`. I keep them together and in the same order. The comment says the count is taken before the flush adds load, so sampling must still come first. The sample still does not include load from preparing the patch tool, as before. The flush still overlaps the file ops, which is the point of starting it early. A test should check that a missing or failing patch tool returns its error code without ever creating an `EarlyFlush`. It should also check that the success path still flushes and applies every file op.